DymoModels still carries a lookup from USB product IDs to LabelWriter models, plus the DYMO vendor ID, and that lookup appears to be unused. Models are told apart by name. The unused lookup should go, and its test with it, so the model code only holds what detection relies on.

The DymoModel tests include a case that pins usbVendorId to 0x0922. It also maps product IDs 0x0028, 0x0029 and 0x002A to the LabelWriter 550, 550 Turbo and 5XL, and expects nullopt for 0x0020 and 0x0000. As far as I can tell, the name-based lookup in fromName is what decides the model. The USB table probably has no caller, so keeping it and its test only adds upkeep. I still need to search the project for other uses of fromUsbProductId and usbVendorId before dropping them.

I am not rewriting that test against some other mapping. Once the lookup is gone, there is nothing left for it to check, so it simply goes. The fromName first-match test and the supportMessage tests stay as they are. They cover what users actually see.

Separately, I am gathering the driver refusal sentences into one place. That work does not touch these tests.